Building a property bag for a device item always looks up its registry entry by name, even when the caller already knows which entry the item almost certainly maps to. Callers holding such a candidate should be able to pass it along so the lookup can skip the search when the candidate matches.

Right now makeItemBag takes only the item name. If it isn't kInterfaceItem, it calls withEntry with the name and E_ITEM_NOT_FOUND, builds the bag through makeDeviceBag inside the callback, and throws via ThrowResult when the lookup fails. Callers that just walked the registry, such as enumeration loops, probably already hold the matching RegistryEntry, yet they still pay for a second lookup by name. I'll add an optional const RegistryEntry* likely parameter and hand it to withEntry as a trailing argument, so withEntry can check the hint first. I'm treating it as a hint, not a replacement for the name, because the entry could change between the caller's walk and this call. With name-based lookup as the fallback, a stale or null hint stays correct.

The declaration needs a default of nullptr so existing callers keep compiling. withEntry also needs to accept the new argument, and that still needs a look. Tests should pin down three cases: a correct hint yields the same bag as no hint, a mismatched hint still resolves by name, and an unknown item still throws E_ITEM_NOT_FOUND.